Loading a large photo as a texture costs too much. The loader decodes and uploads every image at its stored size whenever the width and height come from the file. A 24-megapixel JPEG shown on a 1920 × 1200 window is fully decoded even though it is only ever drawn inside the back buffer. The texture loader should size such textures to what covers the device's back buffer at the image's proportions. The test device used by the loader's tests must be able to report a back buffer of a chosen size, so that this behaviour can be exercised. Devices that have no back buffer should keep working as they do now.

Today the fake device in the texture-loader tests answers GetBackBuffer with E_NOTIMPL every time. Only its maximum texture size and the counts of textures created and alive can be set. The loader is about to ask the device for its back buffer size, through GetBackBuffer and then GetDesc on the returned surface. With the fake device as it is, only the path where the device has nothing to report can be tested. The reduction itself, the JPEG DCT scale choice and the halving threshold for other formats would go untested.

I'll give the fake device a back buffer member: a minimal IDirect3DSurface9 whose GetDesc reports an X8R8G8B8 render-target description with a settable width and height. AddRef and Release return 1 and do nothing, since the surface lives inside the device and the loader releases what it gets. LockRect and UnlockRect fail, because only the description is read. A width of zero keeps the current E_NOTIMPL answer, so existing tests still see no back buffer and keep images at their own size. Building a real render target would pull in far more than the loader needs.

Tests should pin down several cases. A large JPEG with a set back buffer yields a texture of the DCT-scaled size, and never smaller than the cover. A non-JPEG image is reduced only when its covering size has at most half its pixels. Explicit sizes are unaffected. srcInfo still reports the stored size. With no back buffer, sizes stay unchanged. The max-texture clamp should still apply after any reduction.